Probing a small file as a box-structured container can walk through an unbounded number of top-level boxes. A crafted or corrupt input made of many tiny boxes makes the probe do far more reads and seeks than any real file needs. The probe should give up on such input and report no match.

Today ProbeSmallFile scans top-level boxes from offset 0 up to stream.Size(). At each position it seeks, reads a 16-byte header, and checks the 32-bit size: it must be at least 8 and must not run past the end of the file. It then presumably advances pos by that size, and it tracks whether a moov box turns up. Nothing caps the number of iterations. A file made of 8-byte boxes therefore costs one seek and read per 8 bytes, which is a slow and pointless walk for a probe.

A real file of this kind has only a handful of top-level boxes, so I add a box counter to the loop and return 0 once it reaches 64. Capping boxes rather than bytes keeps large legitimate files working. pos moves out of the loop header so the counter can live there. A test should show that a file of 65 tiny valid boxes is rejected and a normal short box sequence still probes.